Initialising a session with extensions currently fails with "function not supported". Attribute registration during init goes through addAttribute, and the basic implementation rejects it. The same is true of the user-facing attribute operations: export, import, reset of a single attribute (for one channel or for all instances), and reset of all attributes. Each of these reports not-supported even though the session has attributes to work on. Init should succeed and return 0. Attributes should be registered in the session, and these attribute operations should act on them, so that drivers built on this implementation are usable.

Today every attribute-related entry point in cwavexBasicImpl is a stub that calls notSupported(vi): addAttribute, exportAttributes, importAttributes, resetAttribute and resetAllAttributes. The class holds an APIAttributeMap* attributeMap_ that starts out as nullptr. Init registers attributes through addAttribute, so with that stub init returns the not-supported error. The existing DriverObjectInit test expects kErrorFunctionNotSupported, and its comment says registration comes with the other half. That test now has to expect 0. It should also keep checking that the device session is open and that the channel table is built.

The root cause is that the session has no attribute map to hold anything. I will make attributeMap_ a plain APIAttributeMap member instead of a pointer. That removes the null case and ties the map's lifetime to the implementation object, so every method can use it directly. The alternative of allocating lazily behind the existing pointer would mean null checks in every method and unclear ownership. I will also add a public attributeMap() accessor so callers and tests can inspect what was registered. Its comment notes that entries keep registration order until the first lookup. That is a property of APIAttributeMap which I still need to confirm.

Mapping to the map's API: addAttribute passes its result through recordStatus(vi, ...) so a failed add lands in the session's error information. exportAttributes and importAttributes delegate to exportAll and importAll. resetAllAttributes passes includeDefaulted to resetAllIfSetByUser. resetAttribute looks up the id with find. If find returns a negative status, I record it and return it. If it succeeds and the channel is non-null and non-empty, I call reset on that channel with zuivi::kValDirectUserCall. Otherwise I call resetAllInstances, so both a null pointer and an empty string mean "all instances". Export, import and the reset paths return the map's status without recordStatus. I should check whether they need it, to stay consistent with addAttribute.

For tests: init with extensions should return 0 for both product rows. Afterwards the map should contain the registered attributes. resetAttribute with an unknown id should return a negative status and record it. With an empty channel it should reach every instance, and with a named channel only that one. resetAllAttributes should respect includeDefaulted.